The kut tool asks the operating system things through its own platform code, repeated across files: separators, opening files, reading bytes, the Windows console entry point. That copy duplicates the shared kuttools native layer and can drift from it. The tool should rely on that one shared layer, so each platform question has a single answer, and it should behave exactly as before.

The kutcli header declares its own kSep under _WIN32, along with SameFile, ReadBytes, SystemTempDir and StderrIsTerminal. The entry file has its own wmain that sets the console to UTF-8. The file reader has an Open with its own _wfopen and fopen branches. I'm switching all of these to kuttools::native: kSep comes in through a using-declaration, Open calls native::OpenFile, and main is replaced by KUTTOOLS_MAIN. Because ReadBytes is going away, InForce in this file needs another way to read. I use kuttools::native::ReadFile, which also takes an error string, so I declare one next to bytes and then ignore it.

InForce keeps the same four outcomes: the rejected file, then the file read, then "cannot be read", then "no … in". A test should confirm that an unreadable file still gives the "cannot be read" text. Every other caller of the removed helpers needs checking too, and so does the test that now includes native.h.